The MessagePack reader refuses every bin value, even though the value builders can now take bytes. A round trip of Python bytes through MessagePack therefore fails. When the reader refuses an input, it only returns nothing, so a caller cannot tell the user what went wrong or at which byte. The reader should pass bin values to the builder and let the builder decide whether to accept them. It should still refuse ext values and the unused marker. Every refusal should carry a short reason and a byte offset. The nesting limit should be the same one the other formats use.

Today MsgpackReader::read simply returns read_value(0). Every kind of failure collapses into nullopt: a truncated buffer, the marker 0xc1, the bin markers 0xc4–0xc6, ext and fixext, invalid UTF-8 in a str, a non-str map key, or nesting at msgpack_max_nesting, which is hardcoded to 1023. Nothing records which of these happened. The CBOR reader is getting the same treatment now, with a DecodeFault and a fault() accessor and a shared max_nesting from serde_format. The protobuf decoder is also moving to that limit. MessagePack should match all three of these.

For bin I read the length with take_be at widths 1, 2 and 4, check that remaining() covers it, and hand the span to b_.bytes. A builder with no byte form may return nullopt. In that case I report "bin values are not supported here" at the marker. A truncated payload returns nullopt without a fault. I only advance at_ after the builder accepts. Ext stays refused, because the application's type code has no representation in the value model, and dropping it would silently change the value. 0xc1 gets its own message, since it is malformed rather than merely unsupported.

For fault reporting I considered threading an error code back through every optional return. That would touch every helper signature. Instead I keep one refuse(where, what) that records only the first fault, as an offset from begin_, which read() sets. The first fault matters because nested read_value calls unwind through callers that might otherwise overwrite a precise message with a vague one. Truncation is by far the most common path: take, take_be, take_text and read_bytes all just return nullopt when bytes run out. Rather than tag each one, read() records "unexpected end of input" at end_ whenever the result is empty and nothing else named itself. That holds because every other refusal calls refuse at its own site.

Each refusal needs the right position. Marker-level faults point at the marker, so read_value and read_key remember start before take. For "invalid UTF-8 in a str", take_text points at the start of the text bytes, not the header. "Nesting too deep" is raised after the marker is consumed, so it uses at_ - 1, which is the marker only for fixarray and fixmap; after a 16- or 32-bit count it is the count's last byte. An array count larger than remaining(), or a map count larger than remaining()/2, really means the input is cut short. I report that at end_, in the same words as a real truncation, through a small cut_short helper. A map key with the wrong marker is reported as "map key is not a str" at the key's marker.

Elsewhere, msgpack_max_nesting becomes max_nesting. Its value now lives in serde_format and probably differs from 1023, so existing tests that build exactly 1023 levels need a look. The header comment should describe the new contract. Whatever raises the Python error from a decode failure will probably need to read fault() to build its message. The Python-side writer already emits bytes for msgpack, since its write_bytes only refuses for JSON, so the round trip should close once this reader accepts bin.

Tests should cover the following. bin8, bin16 and bin32 round-trip through a builder that accepts bytes, and fail with the "not supported here" message and offset 0 through one that does not. A bin whose length exceeds the input reports end of input at the buffer length. Ext and fixext give the ext message at the marker offset, and 0xc1 gives its own message. A bad UTF-8 str inside an array gives the offset of its text bytes. A non-str key reports the key's offset. Nesting exactly max_nesting deep passes and one more fails at the innermost marker. An oversized array count reports end of input. When two problems occur, only the first is kept.